Several boss sound and voice tests each rebuild the same walled boss room by hand: a 20-wide flat stage, wall cells in columns 0 and 19, the boss placed at cell (9, 12), and a fixture writer installed around the stage start. This duplication is noisy and easy to get wrong. Each test should state only the boss type, stage number and fixture writer it needs.

Right now the dash-boss voice test builds a FlatStage(20) and sets '#' cells in columns 0 and 19 for rows 0 to 11. It places object 10400 at (9, 12), then installs WriteDashVoices with SetTraceFixtureWriter. It asserts that StartTraceStage(stage, 4) returns more than zero and clears the writer afterwards. The time-stop and bomb tests repeat the same block with only the boss id, stage number and writer changed. I want one shared helper, StartBossRoomWithFixtures(bossType, stage, flag, writer), so each call site shrinks to a single line.

The helper has to keep the exact room layout, the positive-return assertion and the reset of the writer to nullptr. Otherwise later tests in the fixture could pick up a stale writer. Because the ASSERT would sit inside a helper, it only ends the helper and not the test. I still need to check how the helper handles failure, for example by using ASSERT_NO_FATAL_FAILURE or an equivalent. All three call sites pass false for the third argument. I should confirm what that flag controls so these tests keep the original room. The existing assertions, such as WaitForBossFight and the sound lookups, should still pass unchanged.